Team side is still passed around the codebase as a bare uint8_t, with 0 and 1 standing for blue and yellow. The fault guard that watches each team's strategy calls does the same. It keeps the side of each watched call as a raw byte, masks it with `& 1` to pick the slot, and casts the call number back to a byte when it writes the fault line. This guard should use the same typed team colour that the rest of the project is moving to, so that a wrong side value cannot slip in unnoticed. The fault line and the call numbering must stay as they are.

Right now `GuardaFalhas::Protege` takes `uint8_t lado` and masks it with `& 1` in three places: to index `vigiadas_`, to fill `Vigiada::Lado`, and to index `g_identidade.Bibliotecas`. `Chama_Vigiada` packs the call as `(++sequencia << 1) | vigiada.Lado`, so the low bit carries the side. `encerra` later takes that low bit back out as a `uint8_t`. It passes the byte to `Cor_Em_Ingles` and uses it to index `Bibliotecas`. The masking hides bad input rather than rejecting it. Any byte becomes 0 or 1 with no sign that something was wrong.

The header now declares `Protege` with `CorEquipe` and stores `CorEquipe Lado` in `Vigiada`. `vigiadas_` becomes `PorEquipe<Vigiada>`, so I can index it by colour directly and drop the mask. `g_identidade.Bibliotecas` is still a plain array, so I index it with `Numero_Equipe(lado)`. When packing the call I also go through `Numero_Equipe`, so the low bit keeps the same meaning. When unpacking in `encerra` I use `Equipe_Do_Numero(chamada & 1)` to get a colour back for `Cor_Em_Ingles`, then `Numero_Equipe` again for the array. The call number stays in its existing form instead of gaining a separate side field, because it is a single atomic `uint64_t` shared with the watcher and the forger. Widening it would touch that protocol. The forger still writes a raw byte into `PaginaPartida::Equipe` through `Numero_Equipe`.

The change only holds together if `Numero_Equipe` gives Azul 0 and Amarelo 1, matching the old constants. That order also has to agree with `Equipe_Do_Numero` and with how `PorEquipe` lays out its slots. I should check all three. `Cor_Em_Ingles` presumably already takes `CorEquipe`, and that needs a look too. Every caller of `Protege` has to pass a colour now. A test should protect a strategy for each side and force a fault. It should then confirm that the line names the right colour and library. It should also confirm that the odd call numbers still belong to yellow.